Saving a report can overwrite files it should never touch. The solve command's RTF and PDF options and the report viewer's Save As and Save as PDF write to any name they are given, even the open project file itself. A bad name should be refused with a clear message, and in the solve command the refusal should come before the solve rewrites the stored results, so nothing changes. Every report write, RTF or PDF, from the command line or the viewer, should also leave an existing file intact when it fails and report failures the same way.

Today RunSolve calls RequireSetUpProject, runs SolveNetwork, stores results, and only then writes the outputs. RTF goes through WriteFileAtomically, a helper local to this file: it writes to a ".tmp" sibling and renames it over the target. PDF goes through WriteReportPdf, which hands the path to the plugin so the plugin writes the file itself, with no such atomic step. The viewer has a third path: QSaveFile for RTF and the plugin again for PDF. Nothing checks the target name. Handing the project's own path to --rtf can replace the database after the solve has already written to it.

I'll add a shared check for report targets in the store layer. RequireReportTarget throws, and ReportTargetRefusal returns a message or "". Each takes the target, the project path and the app folder, so it can probably refuse the project file and files the application depends on. The exact rules still need a look. In RunSolve I'll check both rtfPath and pdfPath right after RequireSetUpProject and before SolveNetwork, so a refused name leaves the results row alone. The viewer checks right after the file dialog and shows a warning titled with the action.

For writing, I'll move the temp-file-and-rename logic into a shared WriteOutputFile and stop duplicating it through QSaveFile. The PDF plugin will render into a std::string, and WriteReportPdf will then write that string through WriteOutputFile. Without this split the PDF path is not atomic. Plugin failures will read "Cannot write "path": reason", in line with the RTF errors. The plugin's function type becomes RenderReportPdfFunction. Whether kPdfPluginVersion needs to change for the new signature still needs checking. The viewer converts names with QFile::encodeName and catches TorrentaError to show the existing failure dialog.

Edge cases: both targets are checked before any work is done, not one at a time. A failed flush or rename removes the temporary file, and the errno text is kept when there is one. Tests should cover three things. Solving with --rtf or --pdf set to the project path must fail and leave the stored results unchanged. A write that fails must leave an existing target byte-for-byte intact with no ".tmp" left behind. A PDF that is produced must land at the requested path.